The headless stage-select runs for stages 8 and 12 do not really play the stage. They write the destroyed-target counter straight up to the needed count and skip the real path, in which the large targets take damage and count themselves as they go down. So nothing checks that each target is counted once, that the stage places the right number of targets, that stage 8's reinforcement event waits for its threshold, or that a stage 12 clamp goes down through its arms. These runs should meet the goal by shooting the targets the way the player would.

At the moment the stage 8 test and the stage 12 test each skip the middle of the stage with one assignment: `targetsDestroyed = targetsNeeded`. Stage 8 then waits for `stage->counter` to pass `Stage8::kEventStart`, waits for `kEventOver`, and goes on to the boss. Stage 12 goes straight to `BossDownAndBoard(12)`. Both tests pass without any enemy being hit. So the code that damages a large target, destroys it and increments the counter is never run here, and neither is the placer that decides how many targets exist. In the stage 8 case the event check is also empty, because the counter jumps from 0 to 20 in one frame and the threshold is never crossed.

I want one fixture helper, `DestroyLargeTargets`, that both tests use. It takes the enemy kind of the targets and the kinds that take the shots. For stage 12 the shots land on the arms, 207 and 208, and not on the clamp body 205. The comment says a clamp goes down with either arm, and the arms take the shots by turns. The playthrough flow helpers (`LargeTargetsOf` and `ShootNextLargeTarget`) already know how to find these pieces and hit them. Calling them keeps the test from rebuilding pool lookups, which is what the boss 8 test has been doing for itself.

First the helper checks that the number of placed targets of that kind equals `targetsNeeded` and that nothing has been counted yet. Then, for each target in turn, it waits up to 600 frames for `targetsDestroyed` to rise, shooting on every frame where it has not risen. The shot sits inside the predicate as a comma expression that returns false, so the wait loop runs one shot per frame. Once the count rises it expects exactly `before + 1`, because a target that counts twice should fail there and not in a later phase. After each count it calls an optional `each` callback so the caller can look at the stage.

Stage 8 uses that callback. I pin `targetsNeeded` at 20, and after every count I record whether the stage counter has left `kEventStart` while fewer than ten targets are down. The event should not begin early. The "ten" comes from the new comment's description of the threshold, so I assert on that. The existing waits for the event start and the event's end stay as they are after the targets fall. The 20-frame wait for the event is probably enough, since the tenth target already fell many frames earlier. The real question is whether the event had started by then, and the following wait covers that.

There are some edge cases. If the callback or a nested ASSERT fails inside the helper, the caller has to stop, so the calls go through `ASSERT_NO_FATAL_FAILURE`. The helper returns void so it can use ASSERT. If targets are placed but never die under the shots, the helper fails at the 600-frame wait and reports which target index stalled. For stage 12 I also check after the loop that `targetsDestroyed == targetsNeeded`, which guards against extra counts from clamps that die as a side effect of other clamps' arms.

I need the `<vector>` include for the shot kinds and the playthrough flow header. The file's opening comment should now say that the targets fall through their own damage and destruction. Stage 11 keeps its current path for now. Together these tests should pin down four things: the placed count matches `targetsNeeded`, each kill adds exactly one, stage 8's event waits for ten, and the whole run still reaches the board.